The Quake 3 shader scene node is slow to draw: every frame it re-reads the same unchanging shader text. It looks up each line's keywords again and rebuilds drawing state. It also copies texture coordinates that are already in place. Each frame should do only the work that actually changes, with exactly the same rendered output as now.

In animate, every line of a stage group is matched against kModifierList with isEqual on every frame, and every line not skipped as -2 is also matched against kFuncList. The blend, depth function, depth write, surfaceparm and cull settings are probably also re-read per frame when rendering, and the material used to draw stages is probably a fresh local each time, which allocates its texture matrix again. None of this varies, because ShaderRef never changes. So I read it all once at construction into per-group state and a flat array of per-line codes, each code keeping the position after the function keyword so the numbers still parse from the right place. A node-owned material keeps the flags that never change. I keep the existing quirk that an alphafunc line overrides blendfunc by applying both in that order.

For texture coordinates I remember which generator last filled the working buffer and skip a copy that would write the same data again. Environment mapping depends on the view, so it always reruns. Every branch of vertextransform_tcgen that writes coordinates has to update the tracked value, and so does anything else that writes DrawBuffer coordinates; that still needs a look. Tests should check that frames render identically, that stages alternating texture and lightmap generators get correct coordinates, and that environment coordinates follow the camera.